Saving over an existing file through the atomic file stream has two problems. When the write fails partway, for example because the disk is full or the file size cap is reached, the user gets no clear error naming the file and the reason. Also, replacing a file resets its permissions, so a private file can become readable by others after a save. A failed save should report "Cannot write file "<name>". <reason>", leave the old file intact with no leftover temporary file, and a successful replace should keep the original permissions.

TAtomicFileStream writes into a temporary file. Commit fsyncs it and renames it over the target, and only that step throws EWriteError with the target name and SystemReason(). The destructor unlinks the temporary file when the stream was never committed. The writes themselves go through TFileStream::Write, which can return fewer bytes than asked. A short write from a full disk or an exceeded size limit therefore probably goes unnoticed until the end, and nothing reports it in terms of the target file. The rename also gives the target the temporary file's mode, not the mode the old file had.

I will override Write in TAtomicFileStream. It clears errno, calls the base Write, and raises when fewer bytes came back and errno is set. Checking errno keeps a short count without a system error from being treated as a failure. The message format from Commit moves into a [[noreturn]] RaiseCannotWrite so both paths produce the same text. Before fsync, Commit will stat the target and, if it exists, fchmod the temporary handle to the target's mode & 07777. A new target keeps the default mode. The header needs a comment on Write saying a refused write raises EWriteError.

The tests cover both behaviours. For permissions, set the target to owner read/write, replace it, and check the mode is unchanged. For failure, use a scoped testing::FileSizeLimit cap of 1000 bytes and write 5000 bytes through the stream. Expect EWriteError with exactly "Cannot write file \"name\". File too large", the original 100 bytes still in place, and only one file left in the directory.